On a fresh install there is no language file, and a language file may lack an entry for a model. In both cases every module shows as "Device 0x…" instead of its real name. The catalogue already has an English name for each model, and that name should be used instead.

Today GetDisplayName looks up "Model names" under the key "0x%04X" of ObjectCode and passes an empty default to UiText. It splits the result on "|" and picks the company's variant, or the first one. If there is no text source, or the key is missing, the text is empty, so the name falls back to "Device 0x%04X". The catalogue line already carries a Name, so the cleanest fix is to make Name the English default that UiText returns. That keeps the variant logic intact and leaves "Device 0x%04X" only for a truly empty variant. A lookup done by hand after the fact would duplicate the fallback. I'll update the header comment to say the English text is the catalogue's name.

Tests should cover four cases: no file (including another company number, since a single unsplit name is the first variant), a file without the key, and a file with the key still choosing "First". The old expectation of "Device 0x004B" with no source becomes wrong. The module test that expected "Device 0x1023" probably now gets the test catalogue's "Type 35". The modules list binding may need a fitted binding, since real names are longer. The shipped English file should contain every asked-for text.